When a FAT directory entry claims a size larger than the clusters the volume holds past the file's first cluster, the restore fills the rest of the file with zeros up to that size. It should instead stop at the clusters the chain walk actually found. Made-up zeros produce files that look complete but hold no real data.

Today RestoreFileFAT trusts the entry's size. The contiguous walk finds the clusters from the first cluster to the volume's end, and the writer then pads the file with zero bytes until it reaches the claimed size. In the test where the entry starts at last − 2 and claims 4 * cb, the file comes out 4 * cb long and its last 2 * cb are zeros. That padding invents content, and with a huge claimed size it could also write an enormous file. The NTFS side is also being held to the volume (LoadMFT cuts its extents at the volume's end), so FAT should follow the same rule.

I will cut the output at the clusters the walk covered, so the restore writes what the chain holds and nothing more. Zero-filling for clusters inside the volume that cannot be read is a separate case and probably should stay. The test should pin the output size to 2 * cb with no padding. I'll update the comment to say the file is cut and no zeros are made up.